When the operator chooses Save at the unsaved-changes prompt and the save fails, the command that asked (quit, new) still goes ahead, so the modifications they wanted kept are lost. A failed save should stop the command and keep the document open.

Right now askToSave, on Save, picks a file name if there is none and then calls saveConfigFile. The only thing that can return false is an empty name from the file dialog. The old comment says it outright: after a failed save the message has been shown, and the calling command carries on anyway. So quitting or starting a new document throws away the changes the operator just asked to keep. I want the return value to depend on whether the save worked. The document's modified flag fits that, since a successful save should clear it. A cancelled dialog still returns false early. It is worth checking that saveConfigFile really resets modified only on success.

In the prompt-flow tests, the quit case with a save failure now expects the command not to go on. I am adding a matching case for new. Both expect the "Could not save file!" message and both expect false.